The picture that JxPlayerGetPicture hands back for the canvas is the stored frame, so it ignores the stream's display matrix. A rotated video (90, 180 or 270 degrees, or a mirrored quarter turn) then shows on the canvas at a different orientation than the player plays it. The layers the user places are therefore placed against the wrong picture. The canvas picture should be turned the way the player shows it.

Today JxPlayerGetPicture takes the last decoded frame, or the held picture, and scales it into a width x height Format_RGB32 QImage with ScaleFrameToImage. The display matrix on the video stream is never read. A phone clip tagged rotate 90 comes back sideways, while the player and the converter both turn it. The converter side now works its shown size out with PictureTurn, so the canvas should use the same turn. I'll read AV_PKT_DATA_DISPLAYMATRIX from is->video_st, guarding a null stream, and build a PictureTurn from it. When the turn swaps sides, I scale to height x width and then apply the turn, so the result still comes out at the requested width x height.

The picture is taken before the filter graph, so the layers from the filter text are not on it. The header comment has to say this, and it must also mention the turn. The "never waits" promise and the "untouched on failure" promise stay as they are. Tests should cover rotations of 90, 180, 270 and -90, the mirrored quarter turn, and a non-square SAR with a rotation. Each should check that the layers land where the canvas shows them.